Several test sources and at least one library source are not in a consistent format. Some lines run well past the column limit the other files keep. Some multi-line string arguments are aligned under the opening parenthesis of the call instead of being wrapped. In the test files, the header under test is listed among the other project includes instead of at the top of the file. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of incidental reflow noise.

The face-sharing and face-transform test file first includes gtest and then groups "geometry/face_ref.h" with "shape_test_support.h". The formatter's include ordering puts the header the file tests at the top, followed by a blank line and then the system and other project includes. The primitives tests have the same layout with "geometry/primitives.h", so I handle both files the same way. The probable cause is that these files were written by hand, or last formatted under older settings.

The other problem is line length and wrapping. In the FaceSetsThatDifferInAnyWrittenFieldStaySeparate test, the chain of triangle(...) calls goes over the limit, so it breaks before triangle("creaseAngle 1") and aligns it under the first argument. The ReadScene calls that take adjacent string literals are currently aligned under the open parenthesis. The formatter instead breaks right after "ReadScene r(" and indents the literals one continuation level. The same pattern runs through the normals, writer and extrusion tests. In the FaceObject::writeText source, the writeNormals condition gets the same kind of rewrap.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, though, and the next run would touch them again. Running the project formatter over each affected file gives a single mechanical result.

The edge cases to guard are splices inside string literals. Adjacent literals must keep their leading spaces, such as " coordIndex [ 0 1 2 ]", because the scene text depends on that token separation. The writeNormals expression must keep its exact operand order and short-circuit behaviour, so that normalIndex is checked before count() is called on it. Moving an include to the top could expose a header that is not self-contained, which is a useful check in itself. The build has to confirm that face_ref.h and primitives.h compile first. No new test is needed, since nothing changes behaviour. The existing suites, including the WriteReadBack round-trip, must still pass unchanged, and a second formatter run should produce no further changes.